The pattern search spends much of its time keying candidate groups of bars. For each group it needs the key and the bar order under all four quarter turns, and today it gets them by working out each turn separately, repeating the same setup four times. Matching on frames that show many bars feels this most. I want all four keys and orders produced together, noticeably faster, and bit-for-bit the same as the per-turn results. A group too large to be catalogued should be reported as such rather than keyed.

Right now `turnedGroupKey(group, turn)` is the only way to key a group. For one turn it works out each bar's cell and its rotation plus the turn, puts the bars in order, and adds up `Combination::keyTerm(Combination::keyByte(...), k)` terms into a key, recording the order it used. Whatever wants all four turns calls it four times. Each call repeats the same work on the same bars: scanning positions, turning coordinates and ordering. The benchmark over long-floor frames with 8, 16 and 24 bars is there to measure what the pattern search pays for this.

My plan is one function that fills a structure holding four 32-bit keys and one word of orders. Each turn gets a byte in that word, with two bits per place. I find the minimum corner once and store each bar's offset from it. If the group spans `Combination::side` or more in either direction, the function returns false, because catalogued groups fit inside that box. Each turn's turned cell then comes straight from the offsets and the box's width and height, with no second pass over the bars. I pad to `largestGroupSize` lanes by repeating the first bar, so every step does the same four-lane work. The padded lanes get the value ~0u and therefore sort last.

To order the bars I pack cell, position and turned rotation into one small integer, in that significance order. I sort those integers with a five-exchange sorting network built from min and max, which has no branches. I don't reuse the sort inside `turnedGroupKey` or call `std::sort`, since those mean branches and calls on at most four elements, and removing exactly that cost is the point. Placing the bar's position above the rotation bits keeps the sort stable when cells are equal. Once sorted, the key bytes and order bits come straight out of the packed value: rotation in the low bits, position next, cell above them.

There are a few edge cases. If minX or minY is `std::numeric_limits<int32_t>::min()`, turning the coordinates would wrap, so I hand those groups back to `turnedGroupKey` for all four turns. The fast path only ever handles well-defined offsets, and the offsets themselves are computed in unsigned arithmetic. A single bar needs no special case: the count check stops filling places at `count`. I build `orders` in a local variable and store it into `result` only at the end, because the compiler may assume stores into `result` alias the bars and reload them. I write the four keys straight into the caller's `result` rather than returning a copy. A copy read immediately after its parts were written would stall on store forwarding, so callers should keep the result where they need it.

The code that currently gets all four keys by calling `turnedGroupKey` per turn probably needs to switch to this function. That caller must decide what a false return means, most likely that the group is not in the catalogue. I also need to confirm that keys there fit in 32 bits, since the fallback narrows `turned.key`.

Tests should pin the fast path to the per-turn reference. That means random groups of one to four bars, at arbitrary offsets and rotations, comparing every key and every `order(turn, place)` against `turnedGroupKey`. The same comparison should cover groups with coordinates at the minimum int32 value, on the fallback path. Groups exactly `side - 1` wide must be keyed, and groups `side` wide or tall must return false.